Every amount on the 60X declaration record (declared value, taxable base, reduction, net base, tax, bonus, total) is a bare number today. Any double can be stored, rounded or not, and nothing ties it to the record's currency, pesetas or euros. The record's amounts should be money values that always pass through that currency's rounding when set, and a plain number should not be accepted where an amount is expected. The form's behaviour has to stay exactly as it is: the same stored figures, the same display in each currency, the same validation messages.

Today the record's amount accessors take and return plain numbers. Declaracion60X::CalcularValores feeds raw arithmetic straight into the setters, for example d_.CUOTA(d_.TIPOIMP() * d_.BASEL() / 100). RestaurarDatos, ElegirMoneda and Marcar clear amounts with a literal 0. The form tests in this file do the same. They compare d.CUOTA() or d.BASEI() directly with integer literals, and they set d.VALORD(12345) as if the number were already an amount in the current currency. Whether a stored value is rounded, and to which currency's unit, depends on whatever each caller happens to pass.

My plan is to make the amount fields a money type that only the record can produce. A setter then takes a value built from the record's own currency: the record's rounded form of a number, or the record's zero. Reading the figure back for arithmetic or for a test needs an explicit conversion to a double. I prefer this to rounding inside every setter while keeping the double signature, because with that approach a caller cannot tell whether rounding happened. I also prefer it to giving the type an implicit conversion, because that would quietly allow the number-and-amount mixing I want to stop.

That makes every call site spell out its intent. In the calculation, each intermediate result is wrapped in the record's rounding before it is stored, and reads such as BASEI() and CUOTA() go through the double form before any multiplication or subtraction. The scale tax from CalcularCuota is left unrounded until it is stored, and a calculation test already pins this down. In the currency code, clearing an amount uses the record's zero rather than 0. CalcularCuota's pesetas conversion should take its currency from the record too, and not rebuild it from the MONEDA string. The zero checks in CalcularValores, such as BASEI() == 0 and CUOTA() == 0, stay as written, so the type probably still needs a comparison with zero. I need to check that.

In this form test file, every EXPECT_EQ and ASSERT_EQ on an amount compares the double form with the same literal or earlier figure as before: 500, 100000, 200000, 48000, 24000, 721, 0, 1000, 10000, 450 and 225. The sums that check several amounts are cleared, such as BASEI + CUOTA + TOTAL, convert each term before adding. In the currency display test, the order of calls matters. The second Redondeado(12345) comes after ElegirMoneda(true), so it rounds in pesetas, and the expected display stays "12.345". Before that call, the same number shows as "123,45" in euros.

Other callers need the same treatment. The calculation and currency tests, and the acceptance tests that poke IMPBON, VALORD and BASEI inside their lambdas, must build values through the record. Any remaining production code that sets amounts from raw numbers, such as the handlers behind SalirBase and SalirValorDeclarado, loading a saved declaration, and printing, probably needs checking as well. I still have to look at all of them.

The tests should show that nothing observable moves. The stored figures after each form action should stay identical. That covers a new date within the same version keeping the tax, a change of version or an exempt concept clearing the amounts, and a failed date change restoring them. The base-versus-declared-value rules should still reject 1.500,00 against a declared 2.000,00, and an empty declared value should still store zero without touching the tax. Reductions and bonuses should still produce the same net amounts.